Two NSS tests, the TLS client test and the token programs test, each build their own NSS database in the home folder and register the PKCS #11 module with the same inline certutil and modutil steps. Set-up this close to a copy drifts apart easily. Both tests should use one shared way to create that database.

Right now NssClientAuthenticatesWithTheTokensKey and NssFindsTheUserCertificatesAndSignsWithTheirKeys both do the same steps. They create home/nssdb, run certutil -N with an empty password, and add the module as velkapc-test with modutil through RunWithModule. Each one also builds the "sql:" path to the database itself. Both fixtures probably come from TokenFixture, so I'll move this into that fixture. A MakeNssDatabaseWithModule member will do the set-up, and an NssDatabase() accessor will return the path, so the helper and the tests share one string.

The helper uses ASSERT_EQ, and a fatal failure inside it only returns from the helper. The test would keep running against a broken database. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. The test bodies after the set-up stay as they are and keep using a local db string. Success is both NSS tests passing as before. If a set-up step fails, the test should stop and show the modutil output.